The batch tool's exit statuses are named for narrower causes than they cover. Bad command lines, unreadable crystal inputs and missing companion tools all count as "usage" errors. Any failure while writing summaries counts as "unwritable". Scripts and maintainers need status categories that say plainly whether the inputs or the outputs were at fault.

Today `run_batch` maps an `InputError` from `collect_crystals` to `exit_usage`, and any other exception there to `exit_failed`. `main` uses `exit_usage` for CLI parse errors, for `InputError`, and for a companion tool it cannot find beside its own directory. Both `collect` and `run_batch` wrap `write_summaries` in a catch of `std::exception` and return `exit_unwritable`. That catch covers more than permission problems, so the name overstates what we know. "Usage" also misdescribes a bad input file or an incomplete install.

I plan to rename the categories rather than split them further. The groupings themselves are right: everything before work starts is an input problem, and everything while writing results is an output problem. So I want `exit_input` and `exit_output`, and I'll use them at every return site in this file and in `main`. Where the constants are defined needs a look. They should keep their numeric values so existing callers see no difference, and no old name should be left referenced anywhere. Tests should pin the status for each path: a parse error, a missing input, a missing tool, and an unwritable `out` directory in both collect and batch modes.